Saving a wine file fails when the file's name is as long as the file system allows, even though such a file can be created and opened normally. Saving onto an existing pipe or device is also not refused; only a folder is. A save should work under any valid name. It should replace only a regular file, and otherwise report an error and leave the existing entry alone.

Today `WriteWineFile` writes into a temporary file next to the target and then moves it into place. `CreateTemporary` builds that temporary name from the folder, a dot, the whole target file name, ".tmp", the pid, a dash and a counter. With a target name of maximal length, that name is longer than one path component may be, so `open` fails and the save fails. Keeping the target name in the stem is the root cause, and shortening or cutting it would still tie the temporary to the target's length. A fixed short prefix such as ".zephra-save-" plus pid and counter avoids this. The O_EXCL retry loop already handles clashes, so the target's name is not needed for uniqueness. `FilePartOf` then has no callers, and probably neither does `<cstring>`.

The existence check only rejects `S_ISDIR`. A FIFO or device passes it and would then be renamed over. I want to accept only `S_ISREG`, keep EISDIR for folders and return EINVAL for everything else. Tests should save under a 251-character stem plus ".zph" and read the record back byte for byte. They should make a FIFO, expect EINVAL, check that it is still a FIFO, and check that no temporary is left, so the folder holds three entries.